Closing the main window can crash. The preview helper watches the preview label for resize events so it can rescale the picture. While the window is being torn down, its UI object is already gone, but the label can still send resize events to that helper. The helper then reaches through the freed UI object to look up the label. Shutdown should finish cleanly, with no access to freed memory, and normal preview rescaling should keep working.

Today TIntake reaches the label through w.ui->imgPreview every time. It does this in the constructor when it installs the event filter, in Render, and, most importantly, in eventFilter, where it compares the watched object against w.ui->imgPreview on every event. The comment I'm adding captures the cause: while TfrmMainPelcast is being destroyed, its ui is gone, but child widgets can still deliver events, such as resizes, to the filter. Dereferencing ui there reads freed memory. Other fixes are possible. I could remove the filter in the window's destructor, or null-check ui, but ui is probably a raw owning pointer that may not be reset, and relying on destructor ordering is fragile.

Instead I'll capture the label pointer once, at construction, in a new QLabel* member, preview. The header needs a forward declaration of QLabel. The filter then compares `watched == preview`, which is only a pointer comparison and never dereferences ui. Render uses the same member so the code stays consistent. Render could still run during teardown if a resize arrives and the label is still alive, and that is fine because it touches only the label. I should check whether anything else in TIntake reaches w.ui during destruction. A useful test is to create the window, load a picture, resize the preview, and then destroy the window, checking for no crash under a sanitizer.